The burn dialog offers test (simulated) writing whenever the disc type allows it, such as a CD-R or CD-RW. This happens even when the drive itself cannot simulate a write. A job run that way fails or misleads. The test-write option should only be enabled when both the disc and the drive support a simulated write.

Today the only gate is the disc type. The UI enables checkBox_2 from media::isTestWritable(record.discType), and the Recorder interface has nothing to ask the drive. A drive without simulation support still looks test-writable whenever a CD-R or CD-RW is inserted. I'm adding a virtual canTestWrite on Recorder whose default keeps the disc-type rule through DiscEngine_DiscTypeIsTestWritable. The libburn recorder overrides it: after the disc-type check, it asks burn_disc_get_multi_caps with BURN_WRITE_NONE and reads might_simulate. That comes from the drive's capabilities page and the medium's profile, so it is better than keeping a drive list. The caps must be freed on every path that obtains them, and a negative return or a null caps pointer means no.

The engine then needs an entry point, DiscEngine_CdvdVadiduGrabber_CanTestWrite, returning -1 for an unknown handle. The drive record presumably needs a testWritable field filled at scan time, and the UI ANDs it with the disc-type rule. For the test, the emulator gets a CD-RW drive marked as not simulating. The test then checks that only CD-R drives report testWritable, and that this CD-RW does not.